The listing window's header exposes nearly all of its state as public, writable fields: the file name buffer, font metrics, client size, the last paint's screen, hover and trace flags, the trace-visualisation and fixed-register dialogs, the image menu state, the right-click context fields, the hover hook and the assembler folder. It also paints the listing itself. Any code, tests included, can poke these fields and bypass the window's own rules. What is wanted is a window whose state is read through accessors and changed only through its own operations, with painting and screen metrics owned by a separate listing pane. The window's behaviour should stay the same.

Right now TDWin is both the controller and the painter. It holds CharWidth, LineHeight, FontHeight, ClientWidth and ClientHeight. It also holds the TListingScreen called Screen, TraceLineY, HoverSpot and the HFONT listingFont_. SetListingFont builds the font and measures it in place, and DrawCursor, DrawHotSpotNumber, ListingWindow and RepaintRowsAt are its own members. Everything from FileName to TraceRunning, the Context* fields and PressedButton is public. Tests reach in and set doc.HoverSpot = -1 directly, or read doc.Screen and doc.CharWidth. The header comment says the window "paints the listing in its view modes", and that names the coupling I want to undo.

I'll move the painting side into a TListingPane held as listing_. It owns the font, the cell grid, the last paint's rows and hot spots, and the client size. TDWin then offers a const Listing() accessor instead of ListingFont, WholeLines, the metric fields and Screen. SetListingFont stays as a one-line forward to listing_.SetFont(hwnd_, size), so CmPreferences and SetupWindow keep calling it. RepaintRowsAt becomes a one-line forward beside Repaint, outside the public interface, so the window's own callers keep calling it. Once the destructor no longer deletes the font, the pane has to free it itself. The constructor's Screen.resize(1) also moves into the pane, and SetupWindow's 600 by 360 client size becomes a listing_.Resize(600, 360) call. Callers that reset the hot spots, such as MoveView, go through listing_.ForgetHotSpots() instead of zeroing HotSpotCount.

The loose state turns private, each item behind the narrowest interface its users need. FileName becomes fileName_ with a const char* getter, and SetFileName still truncates to 259 characters. TraceRunning and ScanMode become bool getters over TraceRunning_ and ScanMode_, keeping the uint32_t storage that the settings loader fills. Stopping a trace gets StopRunningTrace, which reports whether a trace ran, so outside code cannot flip StopTrace by itself. TraceVis, FixRegDlg and ImageMenus get raw-pointer or const-reference getters while ownership stays in the window. HoverPreview and AssemblerFolder become setters. The six Context* fields fold into a TContextClick struct behind ContextClick() and SetContextClick. The setter exists because some context commands come from keys, and tests need to aim them without a real right click. Focused goes away entirely, since the pane can track focus. ClickAt goes too, because hit-testing belongs with the screen that holds the hot spots.

I'm not making these public fields friends of the tests, and I'm not adding one getter per field. Grouping the context click and routing the hover reset through the real message path keeps tests on the same paths users take. I'm also adding DumpHost() so the dump windows read one description of this window rather than many members. The header comment and includes change too: listing_screen.h is dropped, and listing_pane.h and prompt.h are added.

The edge cases are mostly about ordering. SetupWindow calls SetListingFont before anything has measured the client area, so the pane must cope with having a font but no size yet. HotSpot is still named in the HoverPreview signature, so its definition has to stay visible through the pane's header. Other source files need updating wherever they used the old names: navigation, search, load, paint, mouse, dump and prefs. That work is mechanical but wide, and whatever I miss should surface as compile errors.

The tests should pin the observable behaviour that used to be poked directly. After CM_GOTOEP and a paint, Listing().Screen() should contain the jump hot spot. A WM_MOUSELEAVE should clear the hover, so that a left click on the jump moves TopOffset to its target and adds one history entry. Right clicks placed with Listing().CharWidth() and LineHeight() should still open the same menus. Context commands driven via SetContextClick should act on the chosen offset and origin.